The Hold'em evaluator's fast path for evaluateHand should take less memory per lookup and stay in cache, so that evaluating many hands is quicker. It must still agree exactly with the reference matcher: same category, same tie keys and same record bytes. That includes hands where any one of the seven places holds a card outside the deck of 52, or a card held twice. Bytes of the HandValue record that the matcher leaves alone must also stay as they were. Today nothing checks these cases place by place or byte for byte, and a faster path could quietly diverge.

Today evaluateHand reads one table entry per card, indexed by the card's first two bytes masked with kKartenTeilMaske. Each entry is a pair of a rank-count part and the card's bit among its suit's ranks. The quinary count key then gives a value from the strength tables, or the flush table gives it when a suit holds five or more cards. The tie keys are unpacked afterwards from rank nibbles through kZweiKeys. The result is correct, but it pulls in wide values, a per-card pair of 64-bit words and a separate decoding step.

My plan is to number the distinct values in their sorted order. The builder aborts if the count of these classes disagrees with kWertKlassen. Each rank pattern and each flush mask then stores only a 16-bit class. One small table per class holds exactly what evaluateHand writes: the category byte and tie keys 1..7, one byte each. A single 64-bit load then fills the record. Straights need their own keys derived from the top card, with the wheel giving the keys the matcher gives. Categories that leave the second key 0 need their nibbles shifted apart. The per-card table splits into two arrays of eight-byte entries, so the masked card indexes each array directly. Deriving the stored bytes at build time from the strength values keeps a single definition, instead of a second hand-written key decoder.

The risky inputs are cards outside the deck. The mask keeps only the low four bits of the value code and the low three of the suit. So a value code of 24 or 200 collides with the As, and a Dame of suit 9 collides with the Qc. Read as real cards, these would make a pair of aces or change a flush. Such cards must land in the outside-the-deck counting bits, and the fast path must fall back to the matcher's answer. A duplicated club is the other case. All of this must hold at every one of the seven places, not only at the end of the list.

The tests should loop over each place 1..7 and several foreign cards, on an ace-high hand and on a club flush, and compare against the matcher. They should also cover a club put twice at each place. A second test should fill two HandValue records with a fill byte and evaluate with both evaluateHand and evaluateHandReference. It then compares the records with memcmp. That pins down that the fast path writes exactly the bytes the matcher writes, for hands of one to seven cards across the categories.